In the folder chart, a band's label ("name : size") is drawn at full length. When the name is long, the text runs past its column into the next column and over other bands' outlines, and the size can end up hidden under neighbouring drawing. Long labels should stay inside their own band, with the size always shown in full and only the end of the name given up.

Right now DrawColumn calls canvas.TextOut at left + 3 and the band's vertical middle minus 5 with ChartLabel(*band->entry). Nothing limits its width, so a 200-character folder name spills across the columns to its right. Plain clipping would cut off the size, which is the part people read. So I'm splitting the label into LabelName and SizeText. A fitting helper keeps the size whole and shortens the name to the room between x and the band's inner right edge, measuring with canvas.TextWidth. Then the text is drawn through TextRect, clipped to the rectangle one pixel inside the band, so even a label that still overflows cannot paint over an outline. This stays in a small local DrawLabel helper.

Surfaces that cannot measure report a width of 0, so labels there are never shortened, and surfaces that cannot clip just draw the whole text. Position and the kLabelMin check stay as they are. The test should use a recording canvas with 1 px per byte. It should check that each label's clip runs from left + 1 to left + 168, that each label is at most 165 bytes, that each ends with " : " plus the size, and that the long folder's label is 'f's, an ellipsis, then the size.